The simulated FTDI driver keeps its own list of virtual instrument kinds and their display names. The instrument keeps separate switches mapping kinds to sensor blocks and models. Adding or renaming a kind means editing several places that can drift apart. I want one authoritative list the driver reads from the instrument.

Today SimFtDriver walks a private Kinds array of kind numbers 1, 2, 3, 4, 5 and 7 with their list names. VirtualInstrument separately switches on the same numbers twice. sensorBlockOf picks a Block, and makeSensorModel builds the matching sensor model. Nothing ties these together, so a new kind added in one place is silently missing elsewhere. I am putting one table in VirtualInstrument's source file. Each row holds the device type, its list name and a factory for its model. makeSensorModel resets sensor_ and then picks the matching row. sensorBlockOf now defers to findInstrumentKind so the block comes from the protocol's own kind description rather than a third copy.

The header gains a small Kind struct and a static kinds() returning a vector in list order. I return a copy rather than exposing the table, because the table also carries factories the driver should not see. The header needs <vector> for this. The driver then loops over kinds() and reads deviceType instead of its old field. A test should pin that kinds() keeps the same order and names. It should also check that every listed kind gets a non-null sensor model, and that a kind outside the list, say 6, gets none.